Some files the ssh code reads are not data files, namely the client configuration, known_hosts and private key files. Today libssh opens private keys itself and can hang for ever if the path is a FIFO. These reads should follow the data-file rules: regular files only, opened without waiting, size-capped, read at once on the calling thread, with a clear reason given when a file cannot be read.

FileUtils has loadDataFile, a coroutine that keeps an unreadable file aside and reports it through DataFileNotices. Those rules fit data files, but the ssh client configuration, known_hosts and key files are the user's own files, and the ssh code reads them on the spot. importPrivateKey currently gives the path to ssh_pki_import_privkey_file, so libssh opens it and would block on a FIFO. I want a synchronous helper that applies the same checks: regular files only, a non-waiting open, and at most kMaxDataFileSize. It should return the bytes, or nothing, plus a reason. The reason stays empty when the file is simply missing, so callers can tell "absent" apart from "present but unreadable", for example "it is a FIFO".

Callers have to change with it. importPrivateKey reads the file through the helper, passes the bytes to ssh_pki_import_privkey_base64 and zero-fills them afterwards. verifyHostKey receives the known_hosts content so it can check @revoked entries. The config parser probably reads its files through the helper too, though that still needs a look. Tests should cover a FIFO path, which must fail quickly with a reason, a missing file, which gives no bytes and an empty error, and an oversized file.